Every time the element lists in dialogs such as the circle attributes dialog or the non-linear candidates dialog refresh, they are cleared and rebuilt. That is slow for long lists and resets the user's selection even when nothing changed. The lists should refill only when their rows actually differ.

Right now TGeomQWin overrides the virtual ElementText(dialog, listId, mode). It clears the list, adds each of the CurvedElementLines one by one and returns the count. The base TGeom10Win does the same with ElementTexts. Callers like TCircAttrDlg::RefreshLists therefore always rebuild the list and then pick the newest circle again, which discards the user's choice. My plan is to split the work. The virtual part becomes an ElementRows(mode) that returns strings; in TGeomQWin it is just CurvedElementLines. A non-virtual ShowElementRows hands those rows to a shell::ListRows keeper, which fills the list only when the rows changed and reports whether it did. Because the layers now supply data rather than dialog code, the ElementText override here is deleted outright. The override's declaration in the class has to go as well.

The dialogs each need their own ListRows member: TNonLinDlg keeps one per candidate list and TCircAttrDlg keeps circleRows_. TCircAttrDlg should pick the newest circle only when a refill happened. Dialog::ListSetRows should fill the whole list in one pass with signals blocked. The edge cases are an unchanged list, which must keep its selection, and an empty list. A test should pin that a second refresh with the same circles leaves the chosen row alone, and that adding a circle refills the list and selects the newest one.